The SDL audio device's feeder thread wakes on a fixed interval and tops up the mixer's sources, even when the mixer has no sources at all. An idle game keeps a thread polling for no reason. The feeder should rest while there is nothing to feed and wake promptly when a music source is added.

Today FeederLoop unlocks, calls Mixer().FeedSources(), relocks, and then waits up to kFeedInterval for mStopFeeder. FeedSources returns nothing, so the device cannot tell whether any source exists. I'll have FeedSources return whether mSources is non-empty. When it is empty, the feeder waits on mFeederWake with no timeout until either a stop or a new source arrives. For the wake, the mixer needs a hook that AddSource calls.

The hook must run outside mSourcesLock and mLock. It takes mFeederMutex, and if it runs under the mixer's locks it risks lock-order trouble. It also could not touch the mixer at all. So AddSource copies the hook while it holds the locks and calls the copy after it releases them. The hook itself is stored under mSourcesLock.

One race needs care: a source added between FeedSources returning false and the wait starting. The device sets a flag under mFeederMutex, and the loop clears it before each round, so a source that arrives mid-round is not missed. The destructor clears the hook before it stops the thread, so a source added after that no longer reaches the device through the hook.

The test should pin down several things. FeedSources reports false when empty and true with a source, and it feeds that source. The hook fires once per add, and it can call the mixer from inside. After RemoveSource, FeedSources is false again. A null hook is simply skipped.